Scripts that drive the program over D-Bus have no way to start or stop a recording the way the record button does. The button's start path can ask a yes/no question when a recovered recording would be overwritten, and it reports failures only as an on-screen tip. A script cannot answer a dialog and cannot read a tip. It needs to start recording without any question, get the engine's error text back, stop recording, and find out beforehand whether a recovered recording would be replaced, so it can refuse on its own terms.

Today `StartRecording` is one private void routine. If `m_recovered` is set and `ConfirmOverwritingRecovered` says no, it returns. Otherwise it stops a running playback and waits for it, then opens the recorder and starts it. Each failure calls `ShowError` and returns. `StopRecording` is private too. Nothing hands the outcome back to a caller. The only guard against overwriting a recovered file is the message box, and that box only appears when the file still exists.

I'll move the body after the confirmation into a private routine that returns the error text, empty when the recording runs. Its failure points become plain returns: the open failure returns `LastErrorText`, and the start failure releases the recorder and returns the recorder's text. The button path keeps its confirmation and passes the result to `ShowError`. A quiet public entry for the bus calls the same routine, shows the error as a tip, and returns it.

I prefer this to a "quiet" flag on `StartRecording`. A flag would still leave the text unreturned and would mix the dialog logic into the engine logic. Both paths now call `ShowError` with an empty string on success, so I need to check that `ShowError` ignores empty text.

The recovered-file test becomes a const predicate: `m_recovered` and the file exists. `ConfirmOverwritingRecovered` then asks only when that predicate holds. The bus service can use the same predicate to refuse before starting, probably with its new Busy error, and I'll make `StopRecording` public for it.

Tests should pin down four things. A bus start records and reports recording state. A recorder failure comes back as the error text. A recovered recording makes the bus call refuse without any message box. The button still asks before overwriting.